If the program restarts within the same minute it fired a reminder, the new run alerts that reminder a second time. The new run should treat an alert already stored in the database for the current minute as given. It should then queue the next occurrence and not fire or offer the same one again.

Today QueueFrom takes only the reminder id. It steps the search start past an occurrence only when m_given, the in-memory record of this run, holds one at or after `from`. A fresh run starts with m_given empty, so Rebuild searches from `from` itself. An occurrence due this minute that the previous run has just alerted comes back as due. The only trace of that alert is the reminder's stored lastTime. So QueueFrom needs the whole ReminderRecord, and the declaration and the call in Rebuild change to match.

The new check returns now plus one minute only when lastTime is set, falls in this very minute, and `from` is now. I don't trust lastTime more broadly. A last alert written under a clock that was later set back must not hold other occurrences back, so m_given keeps its role for everything else. The test should fire a daily and a one-time reminder in a minute, then restart. The new run must alert nothing and offer nothing as missed, and the daily reminder should be queued for the next day.